Script actions that delete objects by group and merge a page file only work through the main document. A script run on a bare page, as the off-line renderer does, cannot use them. Both actions should work on the page alone and give the same results.

Today CMainDoc::ScriptDeleteObjects does the work itself. It takes a snapshot of the page and collects every object whose group matches, or every object when the group is empty. It removes them, clears the selection only if the selected object was among them, and releases the snapshot. PageMerge has the same shape: it keeps playing or locked objects unless replaceAll is set, then adds the objects read from the file until AddObject refuses one. The filtering and removal belong to CFrameSet, so I am moving them there as RemoveGroupObjects and MergeObjects. That way a script target holding only a page gets the same behaviour.

Tracking the selection stays in the document. I am clearing it before the removal, without checking, so it never points at a freed object. PageResetUntitled probably resets it anyway, which is worth a check. Without std::find this file no longer needs <algorithm>. The frame set code uses std::remove_if, though, so that file must include it. An empty group must still remove everything. A test should run a script on a bare page with output on: load a page with groups A and B, play, wait, delete A, then load a missing file. It should show the live count going from 2 to 1 at the right tick, B left playing, exactly one user message, and the runner still running.